When the site tool runs under a Portuguese locale, some messages still come out in English. The errors and warnings from joining a plan from CSV, from filling addresses and names, and from the commissioning reasons are never offered for translation. So they cannot be translated even though the window around them is. Every user-facing string in these parts should be translatable and appear in the user's language when a translation exists. There should also be a test that pins down that a pt_BR user really sees Portuguese.

In this file, each message goes through a local helper, Tr, which takes a const char* and passes it to QCoreApplication::translate with the "Juncao" context. At runtime that works, but lupdate only extracts string literals written directly inside a translate or tr call. A literal passed to a wrapper with a variable argument is invisible to it. So "the plan is empty…", "the plan has no \"serial\" column", the unknown-column warning and the extra-cells warning probably never reach the .ts files. The same pattern, with the contexts "ComissaoSitio" and "Preenchimento", sits in the commissioning and filling code.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP. I could also teach lupdate the alias through a build option. Both keep an indirection that the next contributor can get wrong, and the alias ties correctness to build configuration. Calling QCoreApplication::translate directly, with the same context and the same source text, is plain and gets extracted. Since the context and the strings do not change, any existing translations still match. The .arg substitutions stay where they are. After this I need to rerun lupdate and fill in the Portuguese entries.

To test it, the start-up code needs the translator installation pulled into a function that reports whether the application's translation loaded. A test can then set the default locale to pt_BR, install the translation and check real texts: button labels, a header, and a state after a search. It should also check that text coming from a unit stays untouched, and it should restore the C locale afterwards. While there, I install the qtbase translator first, so the application's own translator, installed last, is consulted first.